The root slimming helper stays in the control group of the user who launched it. That user, or a tool acting on that group, can freeze or kill the whole group while the helper is midway through a step that other users' runs are waiting on. The helper should run apart from the caller's control group, so nothing done to that group can stop it. Where the system offers no such group, the run should still go on, and the person running the helper should be told why. Any group the helper sets up should not outlive it.

Right now takeOwnProcess ignores the terminal signals, restores a few signals to their defaults, sets its limits, then forks and calls setsid so it leaves the caller's session and process group. The parent waits for the child and exits with the child's status. None of that touches the cgroup, though. A freeze or kill of the caller's control group still reaches the helper and its child even after the session change. So the first step, right after ignoring the signals, should be moving into a control group belonging to root. I'll rely on platform::enterRootsControlGroup in core/platform/ControlGroups.h. It returns why it couldn't do it, and fills an OwnControlGroup recording the group it made.

A failure here must not be fatal, because many systems have no writable root group. So I won't return the reason as a refusal. takeOwnProcess gets a say callback instead, defaulting to empty, and the main entry point passes one that prints to stderr. Cleanup has two paths. The ordinary exit path can use std::atexit, registered only when ownGroup.made is non-empty. The forked parent ends with ::_exit, which skips atexit handlers, so it has to call leaveOwnGroup itself on both the normal return and the waitpid error path. I keep ownGroup as a file-level static so the atexit function can reach it. I'll check that leaveOwnControlGroup tolerates being called when nothing was made, or when the group still has the child in it.

Tests should cover a few things. Without cgroup access, the helper still runs and prints the line beginning "The slimming helper runs in the control group of the user who asked". With access, it ends up outside the caller's group. The group it made is gone after both the forked parent's exit and a normal exit.